Each time a process publishes its window list, the list file is rewritten through the same durable replace that user documents use. That replace syncs the temporary file and the folder to disk. These lists only live as long as the process that writes them, so the syncs buy nothing, and on a busy disk they cost milliseconds per write. The list should still be replaced atomically, so readers never see a partial list and a link at its name is replaced rather than written through, but it should not wait for the disk.

Today the peer calls atomicReplaceHost on its list path whenever published_ is set. That goes through replaceHost, which writes a temporary beside the target, reopens it and syncs it, renames it over the target, and then calls fsyncFolder on the directory. The rename alone is what gives readers the old file or the new one, never a part. The two syncs are only there so the new contents survive a crash, and a runtime list does not need to survive one.

I'd rather not duplicate replaceHost. I'll give it a durable parameter that defaults to true, so every existing caller keeps syncing. When durable is false, it skips the reopen-and-sync block and returns S_OK after the rename instead of syncing the folder. A small public entry point, replaceRuntimeFileHost, passes writeAll and durable=false. It keeps the fault hook on so tests can still inject failures. Everything else in the replace stays shared: the target checks, the temporary naming, cleanup on failure and the rename. So permissions and link handling should behave exactly as in the durable path. The peer's publish call switches to the new function, with a comment explaining why.

The test should pin down what readers rely on. A second replace shows the new contents. A file set to mode 0600 keeps that mode across a replace. An injected E_DISK_FULL leaves the old contents whole and leaves only the target name in the folder, with no stray temporary. When the name is a symlink, the link itself is replaced, and the file it pointed to is not touched.